The backup end-to-end test runs configparser through a hard-coded /usr/bin/python3. When Python is somewhere else, or missing, the test fails with an unclear popen error. It should find the interpreter the same way the other peer-driven tests do, and fail plainly when the interpreter is absent.

RunPython builds its command line from the literal "/usr/bin/python3", then the script path and a single-quoted argument, and reads the output through popen. If that interpreter does not exist, the pipe just returns little or nothing. EndToEndConfigparserReadsWhatThePanelWroteAndTheOtherWay then fails somewhere in its comparisons, far from the real cause. The other peer tests, such as the terminal reference emulator, the crcmod check, lrzsz rx, the getfacl/setfacl helpers and Xvfb, are moving to a shared TestPeers.h. That header resolves each outside tool through PeerPath and checks it with PeerPresent, so this file should use it too, with EPeer::Python3.

I turn the path into a std::string, because PeerPath probably returns a C string. I keep the quoting of the argument as it is. At the top of the configparser test I add ASSERT_TRUE(PeerPresent(EPeer::Python3)). That makes a missing peer a hard failure, not a skip, which matches what the Xvfb tests now do. The assertion must come before any files are written or any scripts are run.